The scheduling task source still uses the old, narrower line wrapping, and so do several neighbouring files. The rest of the codebase is already formatted to the project's current formatter settings, so these files stand out. Running the formatter over them produces noise that hides real changes in review. They should be brought in line with the current style, with no change in behaviour.

This is purely a formatting pass. In this file, the `SchedulingTask` constructor signature and the `run` declaration wrap their parameters early, as if the column limit were narrower than what the formatter now allows. The lambda passed to `std::jthread` is also split with each part on its own line. I'll reflow the constructor signature onto one line and wrap `run`'s parameter list at the wider limit. The lambda and its forwarded arguments get aligned under the opening parenthesis of the `std::jthread` call. Nothing semantic moves: the `[&output]` capture, the `std::move` of stream and callbacks, and the call to `run` stay exactly as they are.

The same reflow applies to the player, directory watcher and mikmod renderer sources and the player header. That includes trailing-comma initializer lists, single-line case labels, and lambdas aligned under the call's opening parenthesis. I'll apply it rather than hand-edit, so the result matches what the formatter emits. No test needs to change. The check is that the build still compiles cleanly and that rerunning the formatter on these files leaves them untouched.